The browser page builds a map file differently from the command-line program: the worker fetches an 8-byte header and the map array separately and joins them itself. The page therefore repeats what a map file's layout is. If the program's map-file writer changes, browser saves would quietly differ from command-line output. The worker also reads the outcome numbers from a fixed array whose order both sides must keep in step. The browser should save exactly the bytes the program's own writer produces. The worker should learn each outcome's number by name, so neither side depends on a hidden order.

Today `page_convert` reads the archive into `converted`, works out the output name, and stores `map_file_header(converted.header.kind)` in a global `header`. The worker then calls `page_output_header`, `page_map_array` and `page_map_array_size` and assumes the file is that header followed by the array. That assumption is the format again, written a second time in the worker and in the comment "its 8-byte header, then its map array". `page_outcomes` has the same kind of coupling: it hands back five numbers in an order stated only in a comment, and the worker has to index into them by position.

I want the page to call `write_map_file`, the writer the rest of the program uses, with a `ByteSink` as its destination. In the browser's file interface, `write_bytes` does not copy anything. It records a pointer and a size as the next part, up to `ByteSink::most_parts`. The page then exposes `page_output_parts`, `page_output_part(i)` and `page_output_part_size(i)`, and the worker saves the parts in order. Whatever the writer emits, and in whatever pieces, the worker reproduces it without knowing the layout. I could instead have the page copy everything into one contiguous buffer, but that doubles the memory for a large map array. Recording parts keeps the array where it already lies.

Because the parts point into memory owned by `converted` (the map array at least), the sink must never outlive it. I reset `output` alongside `converted` at the start of `page_convert` and in `page_release`. On the `wrong_ending` path the sink is still empty from that reset, so the worker sees zero parts. Sizes go out as `double` so JavaScript gets an exact number for large arrays. I still need to confirm that `most_parts` covers every part `write_map_file` produces, so the worker never gets a truncated file. The local `output` in `page_convert` has to be renamed to `output_name_found`, since it would otherwise shadow the new global. The include switches to `system/browser/files_browser.h`, which probably declares the browser's `ArchiveReader` and sink writing.

For outcomes, `page_outcome(name)` walks `every_outcome` and returns the number of the outcome whose name matches, or -1. The worker asks for "written", "cannot_read" and so on by name. A missing or misspelt name then shows up as -1 rather than as a silently shifted index. Comparing with `std::string_view` avoids building a string per lookup.

The worker's JavaScript has to change with this: it must look up outcomes by name and loop over the parts when saving. It probably should treat a -1 from `page_outcome` as a fault on load. Tests should check that a file saved through the page is byte-identical to the command-line output for each map kind. They should check that `page_outcome` returns each `Outcome`'s value for its name and -1 for an unknown one. They should also check that after `page_release`, or after a `wrong_ending`, `page_output_parts` is 0.